The XML reader header is dropping its helpers for freeing deep trees level by level, because its nodes now live in one document-wide store. The XmlTree class still needs to free a deeply nested tree without overflowing the stack, and must keep doing so after that change.

Today `gw::detail::FreeLevels` and `HasGrandchildren` live in the reader header. `TXMLNode` used them to tear down its children without recursion, and `XmlTree::Item` probably does the same by reaching into that header. Once the reader lays its nodes out in a monotonic arena and frees them all at once, it has no use for the helpers. Its header also stops including `<vector>`. Leaving them there only for XmlTree would tie the two classes together for no reason. So I put the same templates, in the same `gw::detail` namespace, into this file, where the only remaining user is. Since the reader header no longer defines them, the two cannot clash when both are included.

The algorithm stays as it is. If no child has children of its own, it returns at once and the vector frees the leaves normally. Otherwise it moves each level that still has grandchildren onto a work list, so the depth of recursion stays bounded however deep the document goes. I still need to check that this file includes `<vector>` and `<utility>` itself rather than getting them through the reader header. I also need to check that Item's destructor calls the local helpers.

A test should build a very deep chain of Items and destroy it without crashing. It should also build a wide, shallow tree, which takes the direct path, and check that it is freed properly.